A copy that has lost its hold on the data folder can still change the folder. If it is frozen and resumes after another copy has taken the folder, it can land a journal over the other copy's journal, carry on with renames, or delete scratch files by name. Recovery has a similar gap: it can undo a journal whose renames are already done, which puts old copies back over tables saved since. Once the hold is lost, a copy should change nothing more in the folder. Recovery must also never undo work that is already delivered.

Today `FileFolder::step` checks `folderHoldLost` after the hook, but the check is written inline. `rename` does its preparation and then calls `std::rename` without looking again, and `discard` removes any name that exists. `writeJournal` probably stages the journal and moves it over whatever is in place. `runJournal` rewrites the journal with only its trailing erasures before carrying them out, and only that rewrite marks it as "only ever finished". If the run is cut short after the renames but before the rewrite, recovery re-checks the journal. It may then undo it from the `.prv` copies and wipe out a save made since.

First, I'll pull the inline check out into a public `holdKept()` that sets `lastError`. `step` will call it. `rename` will call it right before the real rename, because the preparation takes time. `discard` will skip removal once the hold is lost and leave the leftovers to the next holder.

Second, `writeJournal` must place a new journal only where none exists. It also records the hold mark of the lock file it was written under. I'll store the mark as a `HOLD` line after `KIND`. The parser will accept it once, before any op, and only in the digits-colon-digits form. Older journals simply carry an empty `hold`.

For recovery, being past the renames (no rename source left) will mean the journal is only finished, whether or not the rewrite happened. A journal not yet past its renames, written under a different lock file than the one held now, gets undone rather than finished. Its staged files belong to a copy that lost the folder. Callers need a look too: `afterFailedRun` should stop when the hold is lost, and the merge path should bail out instead of recovering.

Tests should pin down three things. A second `writeJournal` is refused with "another journal is in its place", and the first journal keeps its bytes with no staged file left behind. A journal past its renames whose erasure fails is reported Failed, keeps the saved table, and is finished on the next run. Finally, a frozen copy whose lock was replaced changes nothing after the other copy saves.